The lrzsz integration tests spend time on a separate test, DownloadFromSxReplacesTheFile, that starts its own bench and its own sx peer only to check that a download replaces an older, longer file. The kept-copies test already runs a download from sx right after its upload, but it checks little more than the exit code. The suite should get the same coverage with one fewer peer run. The download in the kept-copies test should check the success message, the final progress line, that the older file is replaced, and that no stray files are left.

Today two tests both drive rclink against sx with kSend. DownloadFromSxReplacesTheFile builds a Bench, writes img.HR8 and a longer out.HR8, and runs --download out.HR8. It then checks the exit code, the "rclink: Download Successful" message, the last progress line "packet 65  errors 0  bytes 8192 of 8192", the replaced content, and that nothing but img.HR8 and out.HR8 remains. UploadCheckAndTheKeptCopies later does its own --download site.HR8 against the same kSend peer. There it only asserts the exit code before it counts the kept copies. Each lrzsz run starts a peer under a 60-second timeout, and the receive side sleeps 2 seconds. Standalone tests like this add up, and the second download already exercises the same path.

I am folding the first test into the second rather than trimming the second, because the replacement check is the part worth keeping. Before the download I write an older site.HR8 of 9000 bytes, so the "longer file gets truncated" edge case still holds. After the download I assert the success message, the same final progress line, that site.HR8 now equals the 8192-byte image, and that the strays are only blank.HR8, img.HR8 and site.HR8. The earlier upload step left blank.HR8 behind, so it belongs in that list. I need to confirm that the upload step's rx output lives under the rx subdirectory and is not counted by Strays at the bench root. It is read back from rx/got.bin, which suggests so, but Strays' exact scope still needs a look. I also update the comment above the test to say it covers plain runs against rx and sx.

One thing to watch is that the kept-copies count stays at 2. The download still writes exactly one kept copy, whether or not a file already existed at site.HR8. I should check that writing the older file first does not make rclink keep a backup of it as an extra copy. If it did, the ASSERT_EQ on copies.size() would catch it.

InterruptedDownloadLeavesTheFileAsItWas stays as it is. It covers a different outcome, the failed download path. In another file the fake window drops its panelWrites record, which seems to be a similar slimming of test scaffolding and unrelated to this merge.